When a straight move is split into many short collinear pieces, for example 0.01 mm segments, the step pulses bunch up at the junctions between pieces while the axis is accelerating. One step is held back at the junction, and the steps after it come faster than the acceleration limit allows. The pieces should accelerate through their junctions as smoothly as a single line, so the rate never changes faster than the configured acceleration.

Today `RampPacer::low()` holds each rising edge until the low phase has lasted at least half the interval (`lowAt + interval / 2 - 1`). `junctionShift` plans the first edge of a continuing part the same way, shifting it by half the first interval less one count after the previous part's last high phase. That high phase is half of the previous, longer interval when the rate rises. So across an accelerating junction, the high phase plus a full half-interval low phase is longer than the new interval. The first edge lands late, and the rest of the plan moves later with it, so the following edges keep their intervals. That shows as a too-steep rate change after the junction.

My fix is to make the minimum low phase a quarter of the interval for the first step of a part that continues another. In `low()` that step is where `done_ == 0` and `firstGap_ > 0`. Every other step keeps half. `junctionShift` has to use the same quarter so the planned counts match what the pacer does, and its header comment should say so. I keep a minimum low phase rather than dropping it, so the pulse width stays sane. A test should run about 200 collinear 0.01 mm pieces and check that the rate implied by each pair of successive intervals never changes faster than the acceleration, with a small tolerance and an allowance for rounding.